The load errors that players see are still written in English, while the rest of the game speaks Russian. They should read in Russian, so that a player can understand why a data file fails to load. The tests that check the error wording have to expect the new text.

Every load failure goes through DataError. DataError joins the file name, an optional ", line N" part and a cause that is hard-coded in English at each throw or in.fail call. Examples are the missing file, the file that ends too early, the bad field count, the picture that cannot be read, and the species that is used twice. I am translating each cause string in place into Russian. I am also translating the line label in compose into "строка", so the whole message reads as one language. I am not routing these messages through Text(n) and the language file. Text itself throws a DataError when a number is missing, and the language file may be what is failing, so these messages must stay literal.

The tests pin exact fragments of the wording. That includes the Location test for a species with no species file and for an upper-case species name, the ScreenTexts check for "текста 439", and the DataCheckMaps expectation for a grid over 20 x 20. They need the same Russian text. The other English expectations in those tables should probably get a look too, to see whether their messages change as well.